The Add files and Search files workers on the multiple-files wizard page are tied to the whole dialog class. They take a pointer to the page, read its members, and reach into its progress bar, Stop button, hint label and search timer. One of them, the folder search, is even a method of the dialog. Because of this, the worker logic cannot be built or tested without the full page and its widgets. I want the workers to depend only on a small, explicit view of the page, with the page's visible behaviour left exactly as it is.

Today `AddFilesThreadProc` and the search worker take a `CKelvoraMultipleFilesDlg*`. They read `m_nArchiveType` directly and run lambdas through `page->CallOnUi` that poke `Progress()`, `StopButton()`, `SearchTimer()` and `HintLabel()`. `ShowWorkerEnd` alone stops the timer, hides and resets the bar, hides Stop, writes the hint and calls `ShowFileCount`. `SearchFolder` is a member that runs on the worker and hands batches back. So the workers' source includes the dialog header and the QLabel, QListWidget, QProgressBar and QTimer headers. It also knows the page's widget layout.

The cause is that the workers decide how the page shows progress, when they should only say what happened. I will add a narrow abstract interface, `MultipleFilesPage`, declared beside the workers, and the dialog will implement it. Its first part is a set of thread-safe queries: `KeepGoing`, `Closing` and `ArchiveKind`. The second part is `UiContext` for marshalling. The third part is a set of intent-level calls made on the UI thread: `PickFiles`, `PickFolder`, `IsNotInList`, `AppendUnlisted`, `AppendPicked`, `ShowAddRunning`, `ShowSearchRunning`, `SetProgress`, `StopSearchSweep` and `ShowWorkEnd`. The workers then switch from `page->CallOnUi` to `CallOnUiThread(page.UiContext(), ...)`, which needs only a `QObject`. I considered two alternatives. Passing the individual widgets to the workers would keep the coupling and still drag the widget headers along. Turning everything into signals would lose the synchronous return values the workers rely on, such as the picked paths and the listed-before flags. The preview scan worker is getting the same treatment, so the approach stays consistent.

Some details matter here. `Closing()` must still be checked inside the UI-thread lambda before the picker opens, so a page that is going away never shows a dialog. `AppendPicked` sets the status line from `paths.back()`, so the worker must only call it with a non-empty batch. It also keeps `Qt::PlainText` on the status line, because a path is user data. The lambdas capture `page` by reference. That holds because `WaitForWorker` keeps the page alive, serving calls, until the worker returns. `ShowWorkEnd` has to do everything the old `ShowWorkerEnd` lambda did and in the same order, so the end state is unchanged.

Several other pieces move with this. `StartWorker` takes `void (*)(MultipleFilesPage&)`, and `SearchFolder` leaves the class, probably becoming a free function in the workers file that uses `KeepGoing` and `AppendUnlisted`. `kHintNextAfterAdd` and `kHintNext` are passed only by the workers, so they probably belong next to them instead of in the dialog header. I still need to confirm nothing else uses them. The header's thread comment should now say that workers reach the page only through its `MultipleFilesPage` side, on the UI thread.

The accessors `FileList()` and the other control getters can stay for the tests. The workers will no longer use them, though, so the dialog's members become its own business again.

A test should drive the workers against a fake `MultipleFilesPage` with no widgets. It should check that a closing page yields no picker call and ends with `ShowWorkEnd`. It should check that `ShowAddRunning` receives the count of picked paths and that already-listed paths are not appended again. It should also check that the search stops when `KeepGoing` turns false and calls `StopSearchSweep` and `ShowWorkEnd` with the right hint. A separate check on the real dialog should confirm that `ShowWorkEnd` hides the bar and Stop, resets the bar to its minimum, writes the hint, and updates the file count.